The count of leading records that belong to the display driver, which is three, is written as a bare literal in more than one place. The module's GetMode writes it, and the simulator's record lookup skips it. These copies can drift apart. The count should be defined once, in the shared header, and used everywhere it appears.

Right now FindRecord starts its scan of a.records at index 3, and it matches on bits per plane, width, height and the low byte of the rate. That 3 is meant to be the same number GetMode uses when it sizes the list as found + 3 and starts publishing at list + 3. Nothing ties the two values together. If the layout ever changed, the simulator would quietly look in the wrong records, and its lookup would stop agreeing with what the module published.

I'm adding ZERVAL_LEADING_RECORDS (3u) to the shared header, next to the other layout constants, with a comment saying records 0 to 2 are the display driver's. GetMode will use it for both the total and the start pointer, and FindRecord will start its loop from it. That means including zerval.h here. The header's prose on NumModesFromBIOSDLL still says ORVX_NUM_MODES - 3, and I'm keeping that text but adding the constant's name beside it. Behaviour should be unchanged. Existing tests that compare published lists should still pass and pin that down, probably including the new accept-all sibling scenario.